The add and create commands decide whether an archive already exists by checking the file first, and only then open it or start from an empty one. Between that check and the rewrite, another writer can create, change or replace the file, and a rewrite can start from something it never read. Every rewriting command (add, create, delete, replace) should keep the archive to itself from before it is read until the session ends. A missing archive should be made only by add and create; delete and replace should report it as not found.

Today RunAdd calls Exists on the archive operand. If the file is missing it calls OpenEmpty, which builds empty archive bytes named after the destination's last path component, keeps them in Session::empty_archive and opens them with Archive::OpenMemory. If the file is present it calls OpenRewritable, which goes through OpenSession, the same read path list and extract use. RunCreate checks Exists on the destination and then calls OpenEmpty. Nothing holds a lock over the archive path, so the answer from Exists can be out of date by the time the archive is opened or written.

The check has to move to where the lock is taken. Archive::OpenForWriting takes the WriterLock first and only then looks at the path: an existing file is opened normally, and a missing one is opened as an empty archive whose bytes belong to the archive's own objects, so Archive::created() can report it. I will have the CLI use that and stop deciding existence itself. OpenRewritable takes the path and a may_create flag and opens through OpenArchive with Purpose::kWrite. If the archive was created and may_create is false, it prints "cannot be opened: not found". That is the case for delete and replace, which pass args.operands[0] and false. This lets OpenEmpty and Session::empty_archive go; the empty buffer now lives with the archive that reads from it. I considered keeping OpenEmpty and just locking around it, but the lock would then live in the CLI, and a second path for creating archives is what let the check drift from the open.

For add, the comment-only rule becomes: open with may_create true, and if s.archive->created() and there are fewer than two operands, refuse with the existing message and kExitPartial. The old condition also excluded standard input. That is no longer needed here, because OpenArchive refuses "-" for any command other than list, test and extract. The new archive's name now comes from path, which OpenForWriting puts in memory.name over the options.name that OpenArchive sets to args.Value("output", path). Before, OpenEmpty named it from Destination(args, ...); I should check that the two agree when -o is given.

RunCreate keeps its Exists check on the destination. Its purpose is the early, clear "already exists; use add" message before anything is read. A file that appears after the lock is taken is probably left alone by Archive::Rebuild, which treats a created archive as new; I will note this next to the check and confirm it in Rebuild. After the check, create opens with OpenRewritable on the destination with may_create true. Exists itself is still used by create and stays.

Tests should cover several cases. Add to a missing archive with files writes a new archive. Add to a missing archive with only a comment gives kExitPartial and leaves no file behind. Delete and replace on a missing path fail with the not-found line and do not create the file. Create on an existing destination is refused before reading. Two writers on the same archive cannot both proceed. Add with -o OUT into a missing archive names the new archive after OUT. Repeating the existing-archive cases for add, delete and replace should show their results are unchanged.